The test QuittingKeepsElsewhereWhatACopyThatHangsDidNotTake checks that no second recovered copy is written outside, but it checks too early. The duplicate could only appear after the hung copies are released and the document stops keeping changes. The check should run at that point, so that it can actually catch a doubled copy.

Right now the test asserts that "(recovered) 2.vli" does not exist in Document::temporaryRecoveryFolder() while releaseRescue, libraryHung and outsideHeld are still holding the work. At that moment the held work has not been allowed to finish. So the file is missing whether or not the code would go on to write a duplicate, and the check passes vacuously. A duplicate copy would most likely be written once the held operations are released and the document finishes keeping its changes.

I'll move that assertion to just after the wait on !document->isKeepingChanges() succeeds. Then every pending write has had its chance. The ownCopies == 1 check stays where it is, because it describes the document's state during the hang. I'll also change the comment from "already is not doubled" to "already was not doubled". It's possible some write on fileQueue is still in flight after the wait. If so, putting the check after the fileQueue()->sync could be stricter, and that ordering is worth a look.